Tests cannot yet hear whether a repeating piece clicks at the point where it starts over. Mixing one pass of a repeating piece stops exactly at the end of its file, so the loop seam is never captured. We want an optional way to mix a little past the seam so a test can check it.

Today MixMusic takes only a piece number. It pulls the file's length in samples for a repeating piece, or that length plus kRingOutSeconds for a piece played once, then stops the music. Because a repeating piece ends right at its file length, the moment it starts again never reaches the output. That means no test can check the seam. I'll give MixMusic a second parameter, into_next_pass, measured in seconds and defaulting to 0.0. It is added to the length only when MusicRepeats is true. The default keeps every existing caller, and every existing output length, unchanged. Pieces played once keep their ring-out and ignore the new value. I'm adding to the existing length calculation rather than writing a separate function, so the play, pull, stop and flush steps stay shared.

The header comment needs to describe the extra seconds. Then a test, RepeatingPiecesStartAgainWithoutAClick, runs over kLoopingPieces with one extra second. It checks that the output is longer than two seconds in frames and puts the seam one second before the end. The largest step within 100 frames of the seam must be no larger than the largest step in the second before it. The seam position is only right to within about a frame, hence the 100-frame window. Whether this holds for streamed .wav pieces as well as MIDI still needs a look.